Each time the status item asks for the system tray colors, the caller's callback is copied twice as the request moves from the worker thread to the main thread. The callback should travel to the main thread and run there once, without those copies, and the result should stay the same.

Today `trayColors` hands `trayReads_` a lambda that captures `answer` by move. Inside it, the lambda posted to `main` captures `answer` by copy, because the outer lambda is not `mutable` and so its `answer` is const. The off-thread read of `platform::systemTrayColors(display)` then goes back to the main thread holding a second copy of the `std::function`, along with everything that copy captured. That is wasteful, and each copy holds its own copy of whatever state the callback holds. A plain `std::move` in the inner capture would not help, since moving from a const member still copies.

So I'll mark the outer lambda `mutable` and move `answer` into the posted lambda. This needs the outer lambda to run only once. That is probably how `trayReads_.submit` works, but I still need to check it, and also check that `submit` and `post` accept a callable whose state changes. A test could pass a callback that records how many times it is copied and check that the colors still arrive on the main thread.